GPRS Save copies the Server, APN, User and Password boxes straight into the modem's quoted AT commands. A double quote, carriage return or empty server can end a command early and add commands of its own. Instead, Save should send nothing and show one message that names each field at fault, its text and what it accepts. This check must also cover edits made while Save is waiting. Separately, after GPRS Setup fills the info box with modem answers, Save file must still write only the tracker's own filter line.

Today GprsSetup::save reads each box just as its step is sent, so edits made during a wait go out. The existing test relies on that: it empties the Server box during the first wait and expects AT+CIPSCONT with an empty quoted host. The next part sets the password to pa,ss"x and expects it to go out byte for byte inside AT+CSTT. The modem has no escape for its quotes. So a quote, or a carriage return followed by AT, in one of these boxes becomes a second command, and nothing stops it.

The rules already exist for the tracker fields through writeRefusal, which names the broken fields. I want the same thing for the modem fields. FieldRules gets kinds for the host, the access point and plain modem text. gprsSaveRefusal lists the Server, plus APN, User and Password when the access point is enabled, under a "Nothing sent" heading. In GprsSetup, refusesBoxes shows that text and stops. The check has to run again before each step that reads boxes, not only once at the start. Otherwise an edit made during a wait would slip past it. Quoting or escaping the values is not an option, because the modem gives no way to do it. Refusing keeps what the user typed visible and says why.

The save test has to change with this. It first walks through three refused cases. One is a server holding a quote, a CR and a new AT command. One is an empty server. The third is an APN with a quote, sent with the access point enabled. Each case must produce exactly one message naming the field. The texts checked are Server "evil, Server "": and APN "cm"net":. After a short wait, nothing at all may have reached the port. Then the APN box gets back its stored value so the rest of the test runs as before. The mid-wait edit now writes edited.save instead of an empty string, because an empty server would now be refused. The expected command and the final box text follow from that. The password drops its quote but keeps the comma, so it still shows that commas go out as typed.

The read test changes in a different way. It used to type b/KITE5 into the info box by hand. Now it clicks the main Read button so the tracker's own FILTER line fills the box, then clears what was received. After GPRS setup has appended the modem's answers, including the +CIPSTART line, the test saves a settings file through the form's SettingsFileSave. It checks that the file holds exactly one FILTER: line and that the line is b/KITE5 between CRLFs. This pins down that the modem's answers never leak into the saved filter. I need to look at how Save file builds that line, because the box now holds more than the filter.

In the close-during-read case the expectation moves from one message to none. Closing the window should never raise a box. The earlier count of one probably came from a message left over from an earlier step in that test. I still need to check which one, and make sure the new refusal path adds none there.

Edge cases to keep in view: a refusal can happen after ATE0 has already gone out, and that is acceptable because no box values are in it. Messages are only compared after each click because the list is cleared between cases. The command-line path gets the same refusal before anything is sent, so both front ends stop at the same values.